Several common Word formatting features come out wrong in the body layout. Table styles apply only their whole-table formatting. Their conditional parts, such as a bold, shaded header row and banded rows, are ignored, and so are the table's look settings that switch those parts on or off. Lists that share one definition but restart through a start override do not count the way Word does. Wingdings or Symbol bullets can show as a generic dot or a fallback box. Two paragraphs that each hold only a page break lose the empty page between them. Documents using these features should lay out as Word shows them.

Before I touch the builder I want tests that pin each of these behaviours. Today the numbering reader copies the abstract levels into each num and writes a startOverride straight into that copy's start value. I take that to mean each numId probably counts on its own. Word instead shares the counter across every num that points at the same abstract definition. The override restarts the count where that num is first used, and a sibling list then continues from that point. So I will keep the overrides apart from the levels, per list and per level, and keep the abstract id so the counters can be shared. For the test, lists 1 and 2 share definition 0 and list 2 overrides its start to 5. The labels must read 1., 2., 5., 6.: D counts on from C, not from B.

The bullet handling in the numbering reader, visibleBullet, turns private-use code points into Unicode. It maps 0xF0A7 to the small square and anything else in 0xF000–0xF0FF to a plain bullet. But the label keeps the run's Wingdings font, which likely lacks U+25AA, so it can draw as a box. I would rather decode symbol-font text in one place, next to the run properties, so the label's font is replaced as well. I will apply that in addParagraph right after the level's rPr is merged. The test checks that the label text is U+25AA, that the font family is OpenSymbol, and that QFontMetricsF on that font really has the glyph. That last check is the one that catches a fallback box.

Table styles need more work. Cells have to take the style's conditional formatting: firstRow and band1Horz/band2Horz shading and run properties. Those depend on tblLook, which comes as either a hex w:val or separate attributes, and the attributes win when both are present. With no tblLook at all I default to first row and horizontal bands on. Band size comes from tblStyleRowBandSize. When the first row is on, banding starts after it. A cell's own w:shd must beat the style part. In addParagraph the cell context's paragraph and run go between the table style and the paragraph style, so a firstRow bold reaches the text.

For shading I need one helper, used for runs, paragraphs and cells, that resolves w:fill. A run highlight must show over the run's shd, so the shd is skipped when a highlight is set. Paragraph w:shd becomes a property too, and paragraph borders' w:between maps onto the inside-horizontal side through a shared border reader.

The table test uses a four-row, one-column table with an insideH border in the style. It samples the pixel 3 pixels left of each row's text, at mid height, where only the cell's fill should be and no border. The cases are the hex look 04A0 (first row, bands on), attributes that override the hex value, bands switched off with noHBand, no look at all, and a band size of 2 with look 0000. In every case row 2's own blue must win. Bold on row 0 follows the first-row flag.

Last, the break stripper currently reports when no text is left, and a paragraph that is only a page break is probably dropped whole, taking its break with it. Two such paragraphs in a row must still give three pages and two breaks, so I will change what the stripper returns to "nothing left to write", which keeps the break. I am adding that as a new row in pageBreaks_data.